When a program starts and finds a change file left behind by an earlier run that cannot be trusted, it has no message of its own to tell the user what happened. The user cannot tell a change that was put back apart from one that was set aside. Every program (taviro, vosk, voridi, dazezid, quorvent, conti, tresk, lumbra, darvik, fespo, plomet, convert) should show a dedicated message from its own text file in that case. This should also happen when startup then fails because the company record is missing, so the user always learns what became of the leftover change.

Each program has a row function, such as taviro_row or convert_row, that fills in a ProgramRow. Its startup part maps startup events to line numbers in that program's text file. These include company_held_line, company_hold_failed_line, unfinished_change_line and failure_reason_line, and for darvik and fespo also read_failed_line. There is a line for reporting an unfinished change that was dealt with. There is no line for a leftover change file that should not be trusted, so the startup code has nothing specific to print there.

The plan is to give ProgramRow's startup part one more line number for the untrusted case and set it in every row. I am keeping it apart from unfinished_change_line rather than reusing that line. The two outcomes mean different things to the user: one says a change was finished or undone, the other says a file was found but not acted on. Folding them into one message would hide exactly the distinction the user needs. Rows that do not set the new field would probably fall back to whatever default the struct gives. I set it explicitly in all twelve rows so that no program is left silent.

The numbers come from each program's text file: 234 for taviro, 248 for vosk, 182 for voridi, 170 for dazezid, 235 for quorvent, 103 for conti, 123 for tresk, 114 for lumbra, 111 for darvik, 110 for fespo, and 105 for both plomet and convert. In darvik and fespo the new line sits just after read_failed_line. In the others it sits a few lines past failure_reason_line. These indices only mean something if the text files really hold the right sentence at those positions. Each text file still needs a look, and probably an edit, to add or confirm the wording.

Two neighbouring pieces move with this. In open_company_record, put_back_unfinished_change runs before the company file is opened. Until now, a failed open or read of the company record went straight to fail_start with company_missing_text, and whatever the put-back did was never reported. Now, if unfinished_change_to_tell() says there is something to report, the program loads its texts in the language from argument 3 first, and stops early if that load ends the program. Then it fails, so the message appears in the right language. The comment there notes that a closing stopped before the new company existed leaves nothing to tell. Separately, begin_company_change's failure path names the file through records::change_file_name instead of appending "CHANGE." by hand, so the reported name matches the real change file.

A test should check, for each program, that the new line index selects the intended sentence in its text file. It should also start a program with an untrusted change file present and confirm that the message appears. Further cases: the same start with the company record missing, to confirm the message still comes out before company_missing_text; the case where nothing is left to tell, which should print only the failure; and the path name reported when begin_company_change cannot derive a change file path.